Preset banks, bindings, recall planning and the reading and writing of .HVR preset files currently sit with the network wire protocol, although they are show content and not messages. They should become their own component, separate from networking. That keeps net focused on the protocol, and the client, server and tests should use the preset code from its new home.

The preset code (PresetBank, Binding, PresetReport, NewPresetBank, ResetPresetBank, SavePresetFile, LoadPresetFile, ParseBindingKey, PlanRecall, kPresetPages, kPresetLetters) lives in the net namespace today. So everything that touches presets, including ControllerPanel and the startup preset options, reaches into net for things that are not protocol. I am moving it into a show namespace behind show/preset.h. Only the preset types, functions and constants change namespace. DeckRecord, SetRecordText, RecordText, kDeckCount and the message builders are wire records and stay in net. A Binding still holds net::DeckRecord decks.

In this test file the only preset use is the return type of panel.binding(). It becomes show::Binding, and the file includes show/preset.h. The net include stays because net::RecordText and the deck records are still used. The other tests and ControllerPanel get the same rename, and the build probably needs a show target linked where net's preset code was. Behaviour should not change. The existing demo-preset recall test, which loads demo.HVR and recalls binding D on page 1, should pass with only its binding type renamed and pins that down.